The game client's window is entirely in Japanese, which shuts out players who do not read it. The client should be able to show its window in English. The default should come from the locale: English under an English locale, Japanese otherwise. Players should also be able to pick the language explicitly on the command line, as ja or en. Anything else given there should be rejected with a clear message rather than silently ignored. The choice must not interfere with the kivol:// links that can be passed as arguments.

The client's command-line parsing currently knows --connect, --name and --watch, plus positional kivol:// links. TakeLinks separates links from other arguments. It treats an argument as a link only when it is not the value of the option before it, and today only --connect and --name count as value-taking options there. ParseClientOptions builds the parser, reads the values into parsed.Values, and returns early with BadCommandLine when a value is wrong, as the name check does through NameProblem.

I want a --lang option taking ja or en, documented with its default: English under an English locale, Japanese otherwise. Because it takes a value, it has to join the list in TakeLinks. Otherwise something like "--lang kivol://..." would have the link swallowed into the link list, and --lang would be left with no value. When --lang is set, I turn the text into a language through ReadClientLanguage, which yields an optional. An empty result becomes a BadCommandLine that quotes the rejected text. When --lang is absent, Language stays empty, and main falls back to EnvironmentLanguage, so the parser stays free of locale logic. The check goes before the name check. Ordering among the error paths doesn't matter much, but it keeps the option readings together.

Beyond this file, main loads the translation and uses TForm1::ProgramTitle. The form's visible strings become tr() calls so that they can be translated. Tests should pin down these cases: --lang ja and --lang en parse correctly; an unknown value such as "fr" fails with the message quoting it; no --lang leaves Language unset; and a link after --lang is not taken as a link.